Error codes thrown from the timestamp code are bare integers (22 for an unsupported format, 24 for an unset timestamp). Anyone reading or catching these exceptions has to remember what each number means, and a typo can slip in unnoticed. Throw sites should name the error meaningfully, and the value each caller sees should not change.

Today ThrowUnsupported raises KV_Exception with the literal 22, and KV_TimeStamp::ToTime raises it with 24 when the converted ptime is not-a-date-time. Nothing at either throw site says what those numbers mean. The same cleanup is happening in other files: code 6 becomes NotSet, 7 becomes NotFound, 5 becomes OutOfRange, and catch sites compare against named values. I include KV_ErrorMessages.h and use KV_ErrorCode::UnsupportedTimeFormat and KV_ErrorCode::TimeStampNotSet. I am not adding local constants in this file, because the codes should live in one shared definition.

These names must map exactly to 22 and 24, or any caller that still checks raw numbers will quietly stop matching. That mapping still needs a look in the header. A test should check that GetErrorCode() returns the same value as before for an unsupported timestamp string and for an unset timestamp's ToTime. The message texts should stay as they are.